The local (per-cell) stacking path always resamples each frame through the global registration first, and then applies the block warp on top. That means a warped frame is interpolated twice, which softens detail and adds interpolation noise. We want a mode in which each frame is sampled once, straight from the source, with the global transform and any local field combined. It should keep full depth wherever a deep source exists, so local stacks stay sharp.

Today `stackLocally` produces each frame by calling `resampleGlobalResult` into `own.registered`, and the warp field is applied afterwards as a separate step. Whether a frame counts as warped is inferred in `noteLocalFrame` from pointer identity: `result.registered == &buffers.blocks.warped`. Once registration stops producing a warped image, that pointer test breaks. So I'll have the registration result carry an explicit `warped` flag and read it here. The reference stacking path in the other file also stops dereferencing `result.registered`, going through `addToComposite16` with the whole result. The `FrameResult` layout needs a look to confirm the new field is filled on every path.

When `samplesOnce(settings)` holds, the job calls `sampleFrameOnce`. It passes the source view, the deep source if it is not empty, the global transform and the field pointer (only when `frame.warped`). The job then publishes `own.sampled`, and `own.sampledDeep` only when `with16`, before returning early. I force `deep` on in that mode so deep buffers are allocated and used even without `keepsFullDepth`. I chose an early return rather than threading a flag through the existing resample code, so the two-pass path stays as it is. Tests should check that an unwarped frame matches the old global resample, that a warped frame is sampled once, and that a deep frame still works when `sourceDeep` is empty.